When the operator presses OK in the settings dialog and the device leaves the session partway through sending, the dialog still claims nothing was sent and closes as Cancel. That is wrong, and the window skips reading back changes that did reach the device. The message and the outcome should match what actually went out.

Today `SendChanges` returns only a bool. `done` treats any false as "nothing was sent": it shows `kDeviceGoneText` and forces the result to Rejected. But `SendChanges` checks the device again before each request. If the session ends after the mode or the device name has already gone out, some changes are on the device. The dialog then says the opposite and skips the read-back. I want a count of the changes that went. It rises after a successful `SendSetMode` and inside `SendTextIfChanged`, and it is passed by reference so the bool keeps its meaning. When the count is zero, the old refusal and Rejected stay. When it is not zero, the operator gets a separate text telling them to check the settings, and the result stays Accepted so the window reads again.

The test I am adding pins the zero case. The session closes before OK, the operator has changed the address and the name, and then clicks OK. The test expects exactly the gone text, a Rejected result, and nothing on the wire even after a pause. Triggering the calibration action afterwards should produce a second refusal, which probably shows that the window still treats the device as gone. The partial case needs the device to disappear between two requests, so it probably needs its own test.